The editor cannot undo or redo anything, and closing, quitting, opening or starting a new document silently throws away unsaved work. Users want Undo and Redo in the Edit menu, with the usual shortcuts, that say which step they will take. They also want a warning before unsaved changes are lost.

Today the main menu's Edit title leads straight into the Object submenu, and nothing in the menu tables can name an operation. Every menu operation goes through MainWindow::OnMenu. Wrapping each call in a history step there means I don't have to touch each operation. Each step then needs a readable label, and the natural label is the item's own text. So I add Undo and Redo items at the top of Edit, followed by a bar, and a MenuItemName(id) lookup. The lookup searches both the main and point menu tables and matches only kItem and kCheckItem entries, because titles or submenus could share a number.

Item text carries a tab-separated shortcut, so the name is cut at the first '\t' and trailing spaces are trimmed. An unknown id gives an empty string, and the Undo/Redo labels should then read plain "Undo" or "Redo". Tests should pin down that "Undo\tCtrl+Z" yields "Undo", that point-menu items resolve, and that an unknown id is empty.